Cancelling an export does not stop the work on audio files that are already being decoded. Resampling runs as a single uninterruptible call over the whole file. On long material that means a cancelled export keeps burning CPU, and the caller waits, until every file finishes resampling. The same is true of reading the file and of any ffmpeg conversion. Resampling should honour the export's cancellation and stop promptly with a cancellation error. The output must not change when it is not cancelled, and memory use must not grow for large files.

Today `resampleTo` hands the whole interleaved buffer to `soxr_oneshot` in one call. It sizes the output as the ceiling of `inFrames * ratio` plus 16 frames, then trims to the frame count soxr reports. Nothing in that path can observe a cancellation. Once it starts, the call runs to completion, and with a file that is long or far from the target rate that can be a noticeable stretch. It happens inside an export that already decodes several files in parallel, so cancelling leaves every worker grinding.

I can't slip a check into `soxr_oneshot`, so I'll do what it does internally, by hand. I create a resampler with `soxr_create`, using the same io and quality specs so the output matches. I feed it blocks of `kResampleBlockFrames` (1 << 16 frames, roughly a second and a half of input) through `soxr_process`, and call `cancellation.throwIfCancelled()` before each block. The final block is passed with its length bit-inverted. That is libsoxr's end-of-input marker and what oneshot itself does. After it I drain whatever the resampler still holds by calling `soxr_process` with null input until it produces nothing or the buffer is full. A `unique_ptr` with a small deleter calling `soxr_delete` keeps the resampler from leaking when a cancellation or error throws mid-loop.

I could have split the input into independent chunks and resampled each with oneshot. That would introduce discontinuities at chunk edges and make the result depend on block size. Streaming through a single resampler keeps filter state across blocks, so the output stays independent of the block size, which the header comment can promise. I also pin the runtime spec to one thread. The export already runs one decode per core, and soxr's own threading would only oversubscribe.

Edge cases need care. An empty input still enters the loop once: `length` is 0 and `last` is immediately true, so soxr gets the end marker and the drain runs as usual. If soxr ever consumes and produces nothing on a non-final block, the loop must not spin. I break out, which shouldn't happen given the capacity margin. The drain also stops when `produced` reaches `capacity`. At the end I release the input samples before trimming the output, so the two large buffers don't coexist longer than needed. The early returns for matching rate or zero channels, and the `ArgumentError` for a non-positive source rate, stay as they are.

The signature gains a `const CancellationToken&` defaulting to an empty token, so existing callers keep compiling. The header has to include the cancellation token header and document the new behaviour. The decoder's `toClip` should pass its token through, alongside the sndfile reader and the ffmpeg converter, which get the same treatment. `decodeFile` should also check once up front.

The test should pin down three things. An already-cancelled token makes `resampleTo` throw `CancelledError`. The same input without a token resamples one second at 48000 Hz to exactly 44100 frames, which guards against losing the tail when switching away from oneshot. And `decodeFile` with a cancelled token throws rather than returning a clip.